Test fixtures that write input files only check that the file opens. They ignore whether the write succeeds, so a short or failed write passes silently and later assertions fail in confusing ways. Setup should fail clearly, naming the file it could not write. The same helper is copied across test files and should be shared.

Right now `ConsoleFileTest::makeFile` builds the path as `dir.path() + "/" + name`, opens a `QFile`, and wraps only the open in `EXPECT_TRUE`. The return value of `file.write(content)` is thrown away. A disk-full or partial write therefore looks like success, and the tool under test later reads a truncated file. The fixture in another test file has the same body copied over `files.path()`. I'd rather not patch both copies separately. I'll put one function in the shared ToolRun test header, `writeFileIn(folder, name, content)`. It returns the path, or an empty QString when the open fails or the bytes written differ from `content.size()`.

Each `makeFile` then only does `EXPECT_FALSE(path.isEmpty())` and streams the file name so a failure says which file it was. The helper itself carries no gtest assertions, which keeps it usable outside test bodies. Empty content still counts as success, because zero bytes written equals a size of zero. This file needs the extra include. A test should pin down that both fixtures still return usable paths and that a failed write yields an empty path.